Writing a multi-page job to PNG is slower than it needs to be: each page is encoded and saved before the next page can start rendering, so a long job spends much of its time waiting on PNG compression and disk writes. I want page writing to overlap with rendering. The output must stay exactly the same: one file per page, each at the right size and holding only its own page's content, and no extra files. A page that cannot be written must still make the run fail with a "cannot write '<path>'" message naming that page's file.

Right now `renderPng` renders each page into a fresh `QImage` (created as `Format_RGB32` and filled white). Then `save()` opens a `QSaveFile`, encodes the image with a `QImageWriter` and commits it, all on the calling thread, before `run.pages` moves to the next page. Rendering can't be split across threads: the comment there says one surface for the whole job keeps its fonts and measured texts. So the only part I can move away from that thread is the encode and save. I'll add a `PngPageWriter` that takes each finished image by move along with its path and writes it on a worker thread. It will also hand out the next page's white image through `pageImage`. It gets a size hint of `4LL * w * h` bytes per page, probably so it can limit how many images are queued or reuse their buffers.

The risky part is ownership. If a buffer is reused while a worker is still encoding it, or a path ends up paired with the wrong image, pages will leak into each other or land in the wrong file. Errors also become asynchronous. A failed write is only known later, so `renderPng` must always call `finish()`, even when rendering stopped early, and then report `writer.error()` through `fail`. Stopping the job still skips the save. The "too large" check on a null image stays as it is.

The existing test only checks page 2's width, so it needs to get stronger. I'll render six pages, giving pages 2 to 6 each a red mark at a different height, and check that each of those files shows only its own mark, 1 mm below the mark's top. I'll also check that no seventh file appears. Finally, writing into a directory that doesn't exist must give exit status 2 and name the first page's file in "cannot write '…'", which shows that errors from the worker still reach the user.